When a Python process that has joined a room forks, the child still holds the room objects, but nothing serves them there: the pool thread stayed in the parent. Using such a room in the child should fail clearly rather than hang or touch state it does not own. Closing it should do nothing harmless.

Today a room's value holds the handle, registry, cipher, sender and its streams. Nothing records which process joined it. After fork, the child's copy looks valid, and calls go through to a pool whose thread is not there. The cause is that a room has no notion of which process owns it. The runtime process module now keeps a generation counter that each fork child bumps. Stamping the room value with `process_generation()` at construction lets me compare it cheaply on each call. I prefer that to trying to rebuild a pool in the child, which cannot inherit the parent's thread or connections.

The binding then has to check that stamp wherever it reaches into the room: the room parts it collects and the iterator constructors. Those raise `made_before_fork("room")`. The iterators carry their own stamp too, and so does the pool. `close_room` returns None in the child instead of erroring. A test should fork after joining, then check that sending in the child raises, that iterating raises, and that closing is a no-op, while the parent keeps working.